Two OFDM tests overlap. The prefix-and-band test in another file runs its own FFT receiver against a constellation it writes out by hand, and checks that the points come out close to the textbook's and that idle subcarriers, including DC, are empty. The per-symbol test here reads every active subcarrier against the shared textbook, but only checks which point is nearest. I want the per-symbol test to also hold the untimed case to within -40 dB of the textbook and to require empty idle and DC bins. Then the duplicate receiver and its hand-written constellation can be dropped from the other test.

Today `ADftReceiverRecoversEverySubcarriersSymbolAndBits` works through each OFDM symbol for the plain, drift and clock timings. For each active subcarrier it computes a correlation inline: a phasor starting at `first - start`, stepped by `-2πb/(dN)` over the body's `last - first` samples, scaled by sqrt(active) over the count. It then asserts the nearest textbook point, the labelled symbol, the bits and the value. What it never checks is how close the read lands to that point, and it never looks at bins that carry no data. A receiver that smeared energy into neighbouring bins would pass as long as every nearest point stayed correct.

That stronger check currently sits in `PrefixReceiverAndBandAsLabelled` in the other file. There it uses its own FFT window, its own late-start phase correction and its own `subcarrier_points` table. Keeping two receivers and two constellation definitions is redundant, and the hand-written table could drift from `textbook`. So I'll move the bounds here, where the reader and the textbook already exist. The other test becomes prefix-and-band only, with its name and comment changed to match.

To read idle bins I need the correlation for any `b`, not only for the active indices. I'll lift it into a `read(b)` lambda capturing `first`, `last`, `start`, `d` and `made`, and use it for both the active and the idle bins. The normalisation stays exactly as it is now, so the existing assertions see the same `y`. For the active bins I'll accumulate `error` as the squared distance to the nearest textbook point and `energy` as that point's norm. These sums run across every checked symbol and subcarrier. At the end I'll require 10·log10(error/energy) < -40, the same figure the other test used.

For the idle scan I'll walk `b` from -floor(N/2) up to, but not including, N/2, where N is `made.size`. I'll keep a bin only when it is 0 or |b| > active/2, and track the largest magnitude. The active mapping skips zero: indices below active/2 give negative bins and the rest start at +1. So DC really is idle and the condition matches the mapping. The bound is `idle < 1e-9`.

Both new bounds apply only when `timing_error` and `ppm` are both zero. Under drift or a clock offset, `d` is an average and the window is no longer an exact multiple of each subcarrier's period. The reads then carry leakage and offset far above 1e-9. Nearest-point recovery still holds there and stays asserted, but the tight numbers would not. Restricting the idle loop to `plain` also avoids N - active extra correlations per symbol on the other timings. One edge case is a perfect read: error then equals zero, log10 gives negative infinity, and the test still passes. Energy cannot be zero, since textbook points have unit average energy and at least four symbols are checked.

The test should pin down four things in the untimed case: the active subcarriers together sit within -40 dB of the textbook points, every idle bin and DC read below 1e-9, the existing symbol, bits and value asserts still hold, and at least four symbols are checked. I'll extend the header comment to state the two bounds. The other file also still needs the dropped helper and its now-unused includes or variables checked.